Overlays such as alerts, action sheets and popovers only trap Tab. Other ways of moving the focus can still land it on widgets underneath that cannot be touched. Presented screens and the new-folder panel do not keep the keyboard at all. The keyboard should stay inside whatever is topmost and go back to where it was on close.

Today Overlay keeps its own focus logic. showOverlay stores QApplication::focusWidget() in m_focusBefore and focuses the first control. A private tabStops() walks the panel's focus chain, and focusNextPrevChild cycles through that list. closeOverlay restores m_focusBefore if the overlay had the focus and the old widget is still visible. So only Tab is contained. Anything else that moves the focus can still reach the covered screen. I want this behaviour in ViewController presentation and in NewFolderPanel too, and copying tabStops there would triple the code. So I am moving it into a shared FocusHold helper. It offers hold, release, tabStops and focusNextPrev, and it also keeps the focus out of whatever lies underneath while its owner is topmost. Overlay swaps tabStops() and m_focusBefore for an m_focusHold member created in the constructor.

There are some edge cases. When the overlay is its own window there is nothing to cover, so it just sets the focus directly instead of holding. Holds stack: a presented screen over a popover must be allowed to take the focus, which is why ViewController holds before it sets the focus. Release happens before hide so the focus returns cleanly. Tests should check several things: Tab wraps inside the panel, clicking or focusing something underneath is refused, and closing restores the earlier focus widget.